When the terminal looks up its IP address, the listing program's output goes to a scratch file in the install folder. That file is then read back and deleted by its name. If something else is put under that name while the lookup runs, such as a link, a FIFO or a device, the program writes into it, the terminal reads it, or the terminal blocks waiting on it. The lookup should only ever write, read and delete the file the terminal made itself. It should leave alone anything another puts under the name. A failed run should leave no scratch file behind.

Today `TerminalIpBul` checks `requireRunnable(m_listingProgram)` and builds the scratch path with `installFilePath`. It frees the name with `FileSystem::clearNameForNewFile` and then runs a command line built by `listingCommandLine`, which has the program write to `GeciciDosyaAdi` by name. Afterwards it reads the result with `FileSystem::readContent(scratch)` and removes it with `FileSystem::deleteFile(scratch)`, both by path again. Freeing the name only covers the moment it is called. Every later use goes back through the name, so whatever sits under it at that point is written, opened or unlinked. A FIFO would make the read hang.

I will create the scratch file up front through a new `FileSystem::createScratchFile` and keep its descriptor open for reading and writing. I will hand that descriptor to the shell object's `run`, which needs an overload that takes the program and an output descriptor. Whether that overload still refuses a program that cannot run, as `requireRunnable` did here, still needs a look. Then I read back with `readAll`, which seeks to the start and reads through the descriptor. I remove the name with `removeName`, which unlinks only while `lstat` of the name matches `fstat` of the descriptor. I prefer this to tightening `clearNameForNewFile` or opening with `O_NOFOLLOW` at read time, because those still reach the file by name and cannot notice a swapped-in regular file. The `listing_command.h` include goes away.

If `run` throws, I remove the name, but quietly. A failure from the cleanup must not hide the run's own failure, so I rethrow the original. The tests should pin down several things. A planted link is replaced by a file of our own that holds what was written through the descriptor, and the link's target stays unchanged. A name taken over by rename is neither read nor removed. The creation cases leave exactly an empty `tmp.txt`, or on failure the folder as it was, hidden entries included.